The engine tests need a way to check the initial matching volume (L0) against values built straight from its definition. Today the test support code can copy arrays and make textured image pairs, but it cannot compute a box-filtered sum or mean independently of the engine's own box filter. A new L0 test needs direct window sums that follow the filter's exact edge and rounding rules, so that comparisons can be bit-exact.

The support header has helpers like Copy and the shifted textured image pairs, but nothing that evaluates a box sum or mean on its own. The new L0 test builds SAD values by hand. It box-averages a per-disparity similarity grid with radius r, then averages the disparity mean grid again with radius r+1. To match the engine to the bit, the reference has to copy the filter's separable behaviour. Cells within r of any edge keep their input. An inner cell sums across its row window. For each column in that window, an inner column adds its column-window sum, first rounded to float the way the column pass stores it, and an edge column adds its raw input. A plain double sum over the whole square would be more obvious, but it would differ by rounding and at the edge columns, so I evaluate cell by cell in that mixed form.

The mean divides by (2r+1)² as a float. It does so in every row but only in columns r through columns−r−1, so edge rows inside that column band are divided too, while edge columns stay raw. That looks like what the filter does, but I still need to check it against the engine. I loop over bands so multi-band input works. Callers must keep r small enough that the inner range exists. The L0 test itself should compare the engine's result against DirectSad in the normalised region.